Export to XML handles a few cases wrongly. When Windows only asks whether the session may end, or the session goes on after the question, the export is still dropped and the file is never written. With the progress dialog's real update interval and records that are slow to read, a step in the dialog can show the wrong record's number or name. A target folder of 247 to 259 bytes, which the save dialog accepts, is too long for the system's temporary names, and the export fails there. In all three cases the file should be written, and the dialog should always show the record being read.

The session-end test for the export command treats every parameter the same way. On the first progress step it sends WM_QUERYENDSESSION when the case has a query, and WM_ENDSESSION with TRUE when the case has an end. Then it expects the old content to remain, one progress step, and no dialog left open. That fixes as correct a run that gives up as soon as it is asked whether the session may end, even when the session carries on. That is wrong. A query alone, or a session that goes on after the question, must not cost the user the export. Only a real end of the session should stop the run.

I want each case to say for itself what it sends and whether it stops. Then this test, the batch-rename test and any others can share one rule instead of copying the two SendMessageA calls. The test calls GetParam().Send on step 1. It branches on Stops(): old content and one step when the run stops, the full expected XML for all three rows and three steps when it does not. Probably Stops() is true only when WM_ENDSESSION arrives with TRUE, but I still need to check that against the session cases in the shared runtest helpers. The rest of the test holds in both branches. The folder ends up with the three records and out.xml, there are two boxes (the save dialog's overwrite question and the command's own), and no progress window remains. When the run goes on, the program's own handling has to let the run finish.

The second gap is the dialog at its real interval. Tests usually shorten updateInterval. With the value from a fresh CProgressDlg, an update can be skipped or delayed, and a step may show the previous record's lines. I plan to use a test clock and slow file reads, each longer than the interval, so that every record crosses an update. The test then checks two things. First, each look taken while a file is read shows the dialog open, with a first line like "処理中... (n / 3)" and a second line with that record's name, and the bar at the record's index. Second, every recorded step has position i+1 with matching lines. The fix itself probably lives in how the export loop feeds the dialog its text and position before each read, not only after it.

The third gap is a long folder. The folder plus 'f' characters comes to 250 bytes, which is inside the range the save dialog allows. The system's own temporary-file naming probably cannot make a name there, so the export fails even though the final path is valid. The program should make its own temporary name next to the target, or fall back to one, so the file is still written. The test checks the XML content, that out.xml is the only file in the folder (no leftover temporary), and that there is exactly one box, since nothing existed to overwrite.

Edge cases: the temporary name must still fit within MAX_PATH when the folder is this long, and the temporary file must be removed on every path, including session end. With slow reads, the test clock has to advance inside the read hook, not through real sleeps, so the test stays fast and deterministic.

Other files move with this. The batch-rename and find tests use the same session cases and the same slow-file helper, and a duplicates test checks its dialog lines the same way. The shared runtest pieces (TestClock, SlowFiles with its looks, RunLine, and the session case helpers) need to exist and behave as these tests assume.